PieceSplit keeps the above-zero and below-zero results as four loose fields: positiveArea, positiveVolume, negativeArea, negativeVolume. Each side's area and volume should be one grouped pair with identical layout for both sides. That makes the split easier to read, pass around and extend, and the computed values must not change.

integratePiece fills a PieceSplit by sign. If the piece lies entirely on one side of zero, it copies the total area and volume to that side, negating the volume on the negative side. If the piece straddles zero, it clips with clipBySign at 1.0 and at -1.0 and runs fanIntegral on each part, writing straight into the separate positive fields and the negative area, while the negative volume goes through a local and is negated. Putting area and volume in a small struct with zero defaults, one member per sign, makes the two sides symmetric. It also lets fanIntegral's output pointers aim at the members.

Every behaviour stays the same. The negative volume is still negated, the common area still goes into split->area, and a piece where every height is zero leaves both parts zero. The caller tallyPair also reads these fields for fill, fillArea, cut and cutArea and has to move to the new names. Other code probably still uses the old field names and needs a look. A test should check that the tallies come out the same for pieces that are all positive, all negative and mixed.